The editor launcher carries its own check that refuses to replace a read-only editor config or editor script before writing them atomically. Other atomic writes in the program should treat a read-only target the same way. The launcher should stop keeping a private copy of that rule, and the player should still see a clear refusal.

Today, EnsureEditorConfigLine and WriteEditorScript each call a local refuseReadOnly helper before the write, WriteEditorScript doing so before it builds the script lines. The helper uses QFileInfo on the native path and throws IoError when the file exists and lacks WriteOwner. Its comment gives the reason: an atomic replacement would quietly replace a read-only file, and a plain write would fail. The rule is sound, but it lives only in this file, so any other caller of writeFileAtomic can still overwrite a read-only file. The check is also a separate stat taken before the write.

I want the rule to live once, probably inside writeFileAtomic itself or its wrapper, so every atomic write refuses read-only targets alike. I still need to confirm that FileAccess does this, or add it there, before I drop the helper, the calls, and the QFileInfo include here. Otherwise this file loses the protection. A test should make the editor config and the script read-only. It should then check that launching throws IoError and leaves both files unchanged. It should also check that writable or missing files are still written, including a config whose last line has no line end.